Calling click on a checkbox through the web page wrapper should behave as a real click would: the box toggles, and the page's own scripts hear both a click and a change. Scripts often react to clicks on checkboxes rather than to changes, so anything less leaves those pages out of step with what our automation did. Setting the checked state directly should still raise no click.

The forms test page already counts change events on the Compose form. Earlier in writesShowInThePageAsTyping the Mid checkbox gets ticked, and the count reaches 2. Nothing there says what WebElement::click does to a checkbox. It probably either toggles the box without firing events or fires something other than a real click, so a listener for click on the box would never hear it. I want click to go through the page's own click path, for example the element's native click, so the browser itself toggles the box and raises click followed by change. Setting checked and firing change by hand would be the other route, but it duplicates browser behaviour and still leaves click listeners silent.

To pin this down, the page gets a clicks counter span and a click listener on compose.Mid. The test first checks that the earlier ticking left clicks at 0. That keeps setting the checked state distinct from clicking. It then calls box.click() on the already-checked box and expects three things: checked reads false, clicks reads 1, and changes goes from 2 to 3. Starting from a checked box shows that click truly toggles rather than only ticking. I still need to check that the wrapper's cached checked state, if it keeps one, reads back from the page after the click.